Downloads currently depend on the project and database images being written to disk by the build step and then read back. The build step should be able to hand its freshly built image contents straight to the download, so the download sends exactly what was just built.

Right now `m_compileProject` in the download dialog returns only a status code, and `m_rebuildIdbImages` in the transfer dialog returns nothing. The dialogs probably pick up the resulting images from disk afterwards. That couples the download to file state and gives the builder no way to pass its output along. I'll change the hooks so they carry the images. `m_compileProject` fills a `std::string` with the project image and still returns 0 on success. `m_rebuildIdbImages` fills a two-slot `std::array<std::string, 2>`, one slot per database image, and returns a bool. I read `false` as "I did not fill them", in which case the dialog probably falls back to the files on disk.

The tests' stubs have to follow the new signatures. The transfer test's stub still counts rebuilds but returns false, because the images on disk are the test's own. The download tests' default stub reads `WritePrjPath()` through `ReadFileBytes` into the image and returns -1 if that read fails. The tests should keep pinning the rebuild count and the success message. I also need to check every production caller of these hooks, which is probably more than the dialogs.